Several source files each carry a private copy of a small helper that wraps QCoreApplication::translate with a fixed context, and the desktop print code is one of them. The copies differ only in the context string. Some user-visible messages are still glued together from separately translated fragments, such as the missing-columns warning, so a translator cannot reorder the sentence or see it whole. The print module's messages should come from one shared translation helper that states its context at each call. Each message should be a single translatable string with placeholders, so translators get complete sentences and the context stays the same.

Today the print module keeps its own Tr(const char*) in an anonymous namespace. It forwards to QCoreApplication::translate with the context "DesktopPrint". The import code, the print job code and the output file code each define the same thing with their own context. The helper is trivial, but it is copied again in every file, and the context is hidden inside it. That makes it easy to get wrong when code moves between files, and a reader can't tell the context from the call site. The project is moving to a shared header, document/Tr.h, whose Tr takes the context as its first argument. I'll include that header here and delete the local definition.

Every call in this file then names "DesktopPrint" explicitly. That context matches what the local helper used, so the strings keep their context and the existing translations should still match. The keys must stay exactly as they were wherever the English text does not change: "&Cancel", "Print to PDF file", "PDF File (*.pdf)", "PDF file", "Printing", "Preview", the render and print progress lines, and the two cancel hints. A typo introduced while rewriting would silently drop a translation. For the same reason the QCoreApplication include probably stays where other code in the file still needs it. I'll check that before removing anything.

The one real wording change is in ConfirmMissingColumns. It currently builds its text from two translated pieces with the joined column list and a carriage return between them. I'll make it one string, with %1 for the list and the \r inside the literal, then call .arg with the joined names. The result reads the same in English, but translators now get the whole message and can put the list wherever their grammar wants it. This string is a new translation key, so the old two fragments become obsolete in the .ts files and need retranslating. The same applies to the other files that get the same treatment, such as the barcode validation messages.

I considered keeping a per-file wrapper that just calls the shared one with a baked-in context. That would shrink each call site, but it keeps the duplication and the hidden context, which is what this work is meant to remove. Passing the context at each call is a bit more verbose, but it is explicit. It also mirrors what the spin box refusal texts already did by calling translate with the context inline.

Edge cases are few. In PrintProgressText and the render progress, the .arg chains with numeric arguments stay the same. "Cannot write the file %1: %2" and "There is nothing to print; the file %1 was not written." keep their placeholders and their .arg calls. I need the shared Tr to return a QString, so that .arg chains still compile. Its name must also not clash with Qt's tr() inside QObject subclasses; because C++ names are case-sensitive, Tr and tr are different names.

A test should check the exact text of the missing-columns warning in the untranslated case: the joined list after the colon, a carriage return, then the question. It should also check that PrintProgressText still produces the label and page counts followed by the right cancel hint for ToFile true and false. Running lupdate afterwards should show the "DesktopPrint" context with the same keys apart from the merged warning.